When a folder is removed from the explorer history while the data folder cannot be written, its owed saves go away, yet the window keeps staying silent about failures. The next unwritable row list then goes untold. A new failure after everything is paid should be reported once.

The window tells a failure reason once, then stays quiet while something is still owed, and forgets what it has shown once it owes nothing. Removing the folder leaves the history and the folder index as their files already hold them. Those entries are paid through PayOthers, which erases them without letting the window forget what it showed. So the failure to write the row list of the next folder shown is taken for one already told and is swallowed. The fix is to collect the windows PayOthers paid for and forget their shown reasons after the loop. Doing it after the loop avoids touching GEntries while erasing. Holding the windows as QPointer probably covers windows that close meanwhile.

This test currently expects exactly one message, which pins the bug in place. It should instead require two messages and print them if the count differs. The first, from the drop, names the forgotten list. The second is the new failure and must not name that list, so the removed entry is truly gone and not re-reported.